The model flow window test is flaky. After the page shows the model as installed, it reads the fake model server's request log right away, and sometimes the log is still missing entries. The test should wait until the expected requests are recorded, then check which services served the download.

Right now the test waits for the page to show the tiny-llama state as installed and then calls models.requests() once. It checks that the first entry is the Hugging Face 500 and the last came from ms-storage. The race is that each request is probably logged only once its connection lets go of it. The installed state can show up before that happens, so the snapshot may miss the final ModelScope entry, or more, and the assertions on log.back() fail now and then.

I don't want a sleep or a retry loop in the test body. Instead I'll have the fake server offer wait_for_requests(n), which blocks until n entries exist and then returns the log. The flow makes three requests, so the test waits for 3. The helper itself still needs writing in the fixture's server class, with a condition variable and a timeout so a real regression fails instead of hanging. The ASSERT_FALSE on empty stays as a guard.